The verified copy follows links at the source. If a planned source file is swapped for a link after the comparison, the copy reads whatever the link points to and places it in the other folder. That could carry any file the user can read into an unrelated folder. Such a source should be refused with a clear per-file failure, and nothing should be written or left behind.

Right now copy_one checks the source with ::stat, which follows links. A link put in place of a planned file therefore passes as a regular file, gets hashed and reopened, and its target ends up at the destination. The comparison never lists a link below a root, so a link found here must have been swapped in since the plan was made. I'll switch the check to lstat so it looks at the entry itself. I'll also pass that stat into copy_through_temp. Once the source is reopened there, fstat on the descriptor has to match the checked st_dev and st_ino. Otherwise a swap between the check and the open would still slip through. Opening with a no-follow flag alone wouldn't catch a swap to a different regular file, and comparing identities covers both cases.

A mismatch returns the existing "is no longer a regular file. Nothing was written" message, so the report stays uniform with the folder case. The test replaces a planned file with a link to a private file. It expects no copies, exactly one failure with that exact text, no destination entry, and no temporary files left in the receiving folder.